Two spots in the unpack tests are awkward to read. In the test that creates every entry type with owner, mode and times, the character-device and block-device rows of the entries table are each split over three lines. Their raw device bytes are written inline, so the table's one-row-per-entry shape breaks. In the damaged-streams test, a short header definition wraps onto a second line, and its trailing comment ("without the container's") trails off unfinished. I want both tests to read cleanly, with no change to what they check.

The entries array in CreatesEveryEntryTypeWithOwnerModeAndTimes holds tuples of a FileRecord, the payload string and the expected dev_t. Most rows fit on one line. The /dev/tty5 and /dev/sda1 rows spill over three lines because their payloads are four-byte string literals with embedded NULs, written as explicit-length initializers: "\x05\x04\0\0" with length 4 and "\x01\x08\0\0" with length 4. Nothing in those rows says these bytes are a little-endian encoding of the major:minor pairs, even though makedev(4, 5) and makedev(8, 1) sit right beside them.

I plan to declare two named strings, tty and sda, just before the table, each built with the same explicit length of 4. Keeping the length matters because the literals contain NULs and would otherwise stop at the first one. A trailing comment marks them as little-endian 4:5 and 8:1. Then both rows fit on one line like their neighbours. I considered putting the encoding in a small helper that takes major and minor. But for two fixed values, named constants with a comment are clearer and add nothing else to the test. The comment on the content line needs realigning so it lines up with the new one.

In RefusesDamagedStreams, the header is TestPackage("ppp", "1.0").Bytes().substr(8). It now fits on one line if the comment becomes a complete phrase, "no container header", in place of the cut-off "without the container's". Neither edit changes the bytes fed to Unpack, the record fields or the expected dev_t values. Both tests keep checking exactly what they checked before, so no new assertions are needed. I only need to confirm they still build and pass.